When OrvelCam gets SIGTERM or SIGINT (the session ending, a service manager stopping it, Ctrl+C in a terminal), the process dies with the default signal behaviour. The orderly shutdown does not run, so recordings in progress are cut off and lack their closing mark and index. A termination signal should close the program the same way closing the main window does. Separately, tests and demonstrations need a way to start the real program and have it play a local file at once, named by the ORVEL_PLAY_FILE environment variable.

Today main installs no handler for termination signals. SIGTERM or SIGINT therefore kills the process before the lifecycle's shutdown sequence runs. That sequence includes Program::stop, which closes the live panes and, through them, their recordings. The result is recording files without a closed mark or index. Closing the window already takes the right path: the event loop ends and shutdown follows in its fixed order. I want a signal to end the loop in that same way.

A signal handler cannot safely call into Qt. Calling QCoreApplication::exit from the handler is out, and so is logging there. I use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC. The handler only writes one byte to one end with ::write. A QSocketNotifier on the other end wakes the event loop, logs "termination signal: closing" and calls QCoreApplication::exit(0). I install the handlers with sigaction and SA_RESTART so that other system calls interrupted by the signal are restarted. The setup runs after the log sink is in place, so the notifier's log line is recorded. If socketpair fails, I simply leave the default behaviour in place. The notifier is parented to the application, so its lifetime is handled. A second signal only writes another byte and calls exit again, which should be harmless. The byte is never read back, so the notifier may keep firing, but exit has already been requested by then.

For the test hook, a non-empty ORVEL_PLAY_FILE makes the start step call program->playback().open_file right after program->start(). This needs Program to own a ProgramPlayback, built with its links in the constructor, and to expose playback(). Program::stop must close its open files before the live panes close. LiveView also gains clear_pane_picture so playback can take a pane's picture off the screen. The accessor and the open_file signature still need a look in the other files.

A test should run the program with ORVEL_PLAY_FILE or a recording, send SIGTERM, and check three things: the exit code is 0, the log line appears, and the recording has its closed mark and index. It should also check that SIGINT behaves the same.